A mute set on a strip live, from automation or from the page's direct sets, gets overwritten whenever a new render plan arrives. This happens even when that plan's stamp has nothing to do with mute. The mute should be taken from a plan only when the plan itself set it, the same way the fader and pan already are. Otherwise a pending or live mute snaps back to the compiler's stale copy.

Today refresh_from_plan checks fader and pan against fader_identity, but it copies values->mute into strip.muted unconditionally whenever the plan identity changes. A solo or fader stamp therefore carries the compiler's mute along with it and clobbers the strip's live mute. I want mute to get its own identity on the strip: a mute_identity beside fader_identity, matched to a mute_generation in NodeParams. The strip then takes the mute only when that identity differs. To keep StripState to one cache line, I am narrowing solo_stamp to 32 bits. That means the mixer's solo generation must wrap at UINT32_MAX, not UINT64_MAX.

Several other places have to follow. stamp_node_params needs to say which fields a stamp sets, both fader and mute, and an unstamped set must leave both identities alone. A new entry starts at 0 for both. drop_changes_the_plan_moves has to drop pending kMute changes too, but only when the plan's mute identity is new and its value actually differs. Tests should check three things: a solo stamp keeps a live mute, a mute stamp overrides it, and pending mutes survive unrelated plans.